When the preview tool cannot create its temporary folder for compiled tracks, the error message gives no location and no cause, so users cannot tell what went wrong. It should name the temp directory and the system's reason. Separately, panel errors should be reported once per change and not re-reported in ways that are confusing.

Right now, when mkdtemp fails, the constructor throws a Tarn::Exception with a fixed sentence. It says nothing about where the folder was meant to go or why creation failed. I want the message to include std::filesystem::temp_directory_path() and std::strerror(errno). That means adding cerrno and noting strerror in the cstring include. The exception takes a C string, so I build a std::string and pass .c_str() inline. This probably works only if Tarn::Exception copies the text, which still needs a look. errno has to be read straight after mkdtemp fails, before another call can overwrite it. Calling temp_directory_path() again inside the message could in principle disturb errno, so that is worth a check.

In the update loop, lastPanelError is currently overwritten every frame, even when nothing has changed. I will restructure the check so the stored value updates only when the error differs, and a report goes out only for a non-empty new error. The visible behaviour is the same, but the intent is clearer. A test should check that a repeated identical panel error is reported once and that an error which clears and then comes back is reported again.